The main-window test suite has two ways of answering a message box: a shared test helper that always clicks OK, and a private helper inside the main-window test that can click any button and may skip keeping the text. They duplicate the same logic, and the damaged-file test goes through one while the other tests go through the other. We want a single shared helper that can press any standard button and tolerates no text target, used everywhere. The parameter-command table should also read more plainly. Test behaviour must stay the same.

Right now the main-window test class has its own `answer` method that calls `whenModal<QMessageBox>` directly. It stores the box's text when a pointer is given and clicks the requested button. The shared `answerMessage` helper does almost the same thing, but it always clicks OK and writes to `text` without checking it. The damaged-scene test calls `answerMessage(&message, view.get())` directly, while the other tests go through `answer`. So there are two copies of one idea, and they differ slightly: only `answer` handles a null text pointer.

I will give `answerMessage` a third parameter, a `QMessageBox::StandardButton` that defaults to `QMessageBox::Ok`. Its lambda will capture that button, and it will write the text only if the pointer is non-null. The default keeps every existing two-argument caller elsewhere working unchanged, though I still need to check the other test files that use it. `answer` then shrinks to a one-line forward, `answerMessage(text, view.get(), button)`. Its comment can go, because the helper's own comment now says the same thing. The damaged-file test switches to `answer(QMessageBox::Ok, &message)`, so this file has one way to answer boxes.

I could have deleted `answer` and called `answerMessage` everywhere. I'm keeping the method because it reads better at the many call sites: button first, text optional, and no repeated `view.get()`. Putting the logic in the shared helper means other test files gain button choice and null-safety for free.

While I'm in this file, I'll tidy the `commandsOpenTheirObjectsDialogAndRedraw` table. It uses an anonymous struct and `row.` accesses. A `std::tuple<int, QString, QString, int>` array with a structured binding, `[command, field, shows, redraws]`, makes the loop body shorter. A short comment will name the four columns in place of the lost field names. This probably needs `<tuple>` to be included; it may already come in transitively, but I should check. The rows themselves stay exactly as they are. The `QLabel` include also moves into alphabetical order.

This is a refactor, so no new test is needed. The existing ones are the check. The damaged-file test must still capture a message that contains "damaged.vyr" and must leave the scene bytes unchanged. Tests that answer with other buttons, or without a text pointer, must behave as before. The command table must still produce the same titles and frame counts.